Evaluations whose work lies between the awake threshold and the full team threshold never get a thread team when they are called in a tight loop. Each call finds the helpers asleep and runs alone, so the helpers are never woken and the loop never speeds up. A loop of such calls should wake the team after its first call and keep it awake. A single, isolated call should still run alone.

Today useThreadTeam opens a team for work between TEAM_MIN_WORK_AWAKE_NANOSECONDS and TEAM_MIN_WORK_NANOSECONDS only when detail::helpersAwake() is true. Helpers wake only when some earlier call opened a team. A loop made purely of middling calls therefore never opens one, because each call sees sleeping helpers. The awake rule was meant to reuse helpers that are still spinning, but it cannot start that state on its own. I want a second condition: another middling call came within HELPER_YIELDING of this one. Such a call is probably part of a loop, and the team it wakes will stay awake for the calls that follow.

I'll track the last time of asking in a static atomic, swapped with relaxed ordering. It starts far in the past, at min/2 so the subtraction cannot overflow, which means the first call never counts as recent. It still returns true whenever the helpers are awake. The new check goes behind the existing size and work tests and ahead of teamsAllowed, so a loop of tiny calls still never gets a team. The constant's comment and the useThreadTeam comment need updating. A test should use n halfway between the two thresholds, with 2 threads. After a sleep that lets the helpers doze, the first call should get no team and an immediate second call should get one. It should retry with growing sleeps, because scheduling can delay the second call.